After a remote TCP/IP login, the unit's entries are enabled before the link is up. A window opened in that gap can have its queued command list overwritten by link establishment's init list. If the link then fails, the window is left waiting. Its work should survive the init reads and run once the link is up, and if the link never comes up, the window should close as on link loss.

Today PresetInitList writes "iopt\r" and "waev\r" into state.cmd.CommandList and sets CommandListLast. ParseLogonReply reads the current word back from CommandList at CommandListIndex and chops the trailing "\r". So link establishment shares the windows' command list. Any list a window queued while the link was coming up is clobbered before its turn. I'll keep the init words apart as a constexpr array and have ParseLogonReply take the word as a parameter. That drops the index bounds check and the chop. Link establishment probably has to pass the word itself now, and that still needs a look.

The fixture's parse helper then passes the word directly. The preset test checks the two array entries and the site reply. The fuzzer passes bare words. Separately, the link task ends the awaited link on give-up, on refusal and after too many resets. A new UI test should pin down two things: a window opened at the login's OK does its work once the link is up, and it closes when the link fails.